Many calls in the metadata code report failure only through their return value: a bool from a put, seek or read, or an empty optional from parse, condensed or appended. Nothing stops a caller from ignoring that value, so a failed write or a header that could not be read can go unnoticed and produce wrong output with no error. The compiler should warn whenever one of these results is thrown away, across the TIFF block, the byte reader, the file I/O layer, the JPEG layout helpers and the XMP scanning entry points.

In the TIFF block class, almost every query and every builder returns either a bool or a std::optional. parse gives an empty optional when the header or main directory cannot be read. condensed gives nothing when the block holds what a fresh stream cannot carry, and appended does the same past 4 GiB. remove reports whether an entry was there, and the private parse_directory and live return bools that drive the parse. Today a caller can write `block.appended();` or drop the result of parse_directory, and the compiler accepts it. The same holds for byte_block's u8 to u64 and fits, for the file layer's put1 to put8, seek, read_bytes, read_raw and write_raw, for the JPEG and AFCP helpers, and for scan_xmp_packet and both read_jpeg_xmp overloads.

The cause is that failure is carried only in return values, and C++ does not object when they are discarded. I could turn the failing paths into exceptions, or wrap the results in a dedicated status type marked nodiscard once. But these functions return std::optional and plain bool, and I cannot attach an attribute to a standard type. Changing the return types would also touch every caller and the callers' error flow, which is a much larger change. Putting [[nodiscard]] on each declaration keeps the signatures and behaviour exactly as they are and only adds the diagnostic. I apply it to the functions whose result is the point of the call. I leave out plain accessors such as entries, size and length, and the private encode, decode32 and linked helpers.

Some cases need thought. remove is sometimes called only for its effect, and with the attribute those calls must consume the result, for example by casting to void or by checking it. set_quiet returns the previous quiet flag through std::exchange. A caller that sets quiet without restoring it now has to say so explicitly, and that is a useful nudge toward restoring the old value. The put and seek functions already record failure under the counter and in failed(). Callers that relied on checking failed() afterwards will now warn and need an explicit discard or a direct check. I will decide case by case, not blanket-cast.

Beyond the declarations, the rest of the project has to build cleanly. Every call site of these functions still needs a look, especially chains of put calls in the writers and the recursive directory walk that calls parse_directory and follow_pointer. Wherever a result is now ignored, the code should either handle it or discard it deliberately. A few formatting fixes in the same headers come along, such as the access specifier indentation and wrapped long declarations.

There is no runtime behaviour to pin, so the test is the build itself. With warnings treated as errors, the whole project should compile with no unused-result diagnostics. A small compile-fail check, one that discards parse or appended, would confirm that the attribute is really in place. The existing tests for parsing, condensing and appending should pass unchanged.